The benchmark sources do not match the project's formatting style. Long SQL literals and argument lists in the catalogue benchmark run far past the column limit. Continuation arguments are aligned under the opening parenthesis rather than indented. The using-declarations are out of alphabetical order, a registration chain sits on one long line, and stray blank lines are left behind. Running the formatter over these files therefore produces noise, which hides real edits in review. The wanted outcome is files that are already in the formatter's output, with behaviour and benchmark results unchanged.

The catalogue benchmark builds a synthetic shop. In `fill` it inserts categories, products, prices and category links inside one transaction. It then registers several Google Benchmark cases over that data, among them `BM_Search`, `BM_SortByPrice` and `BM_SortByPriceBesideFloor`, plus a raw-sqlite helper, `floorSortByPrice`. The logic is fine. The trouble is purely layout. SQL strings sit on single lines well over a hundred columns wide, and continuation arguments are aligned under the opening parenthesis of `executeUpdate`. The `using BenchRounds::` declarations list `secondsSince` before `median`. The registration of `BM_SortByPriceBesideFloor` chains five calls on one line, and a run of blank lines follows `floorSortByPrice`.

The cause is that these files were written by hand before the formatter configuration was applied, or without it. The other benchmark and test files show the same habits: aligned continuations, one-line member-initialiser lists and long ternaries. So the fix is to bring every affected file into the formatter's canonical shape in one pass. The style to match is a continuation indent of one level rather than alignment, a break before the comma in constructor initialisers, sorted using-declarations, and a break before each link of a long call chain.

I could hand-pick only the worst lines, but that leaves the next formatter run still producing changes, which is the very noise I want gone. Reformatting whole files is mechanical and reviewable, and it settles the matter. The SQL literals are split using adjacent string-literal concatenation. The compiler joins them, so the statement text reaching sqlite is byte-for-byte the same. I need to check each split point carefully. A space must remain at the boundary, as in "product_s_desc, " followed by "product_publish", or two tokens would fuse into invalid SQL. In `floorSortByPrice` the formatter breaks "r.product_id = " before "p.product_id ", and the existing "WHERE" fragment already begins after a trailing space. Those joins are fine.

Edge cases are few but real. Reordering the using-declarations is harmless because they only bring names into scope. Splitting the `BENCHMARK(...)` chain onto several lines cannot change which arguments, iteration count, manual timing or unit are registered. Removing the blank lines is cosmetic. The nested ternary in the other benchmark's `number` helper is only re-indented, so its precedence and meaning stay the same.

The other benchmark and test files get the same treatment in the same pass. That includes the test fixture's `addProduct`, `addPrice`, `addAttribute` and `addCategory`, the fake-server benchmark's `Server`, `Statement` and `insertRows`, and the order benchmark's seeding code. Otherwise the tree stays half-formatted. Other sources probably need the same look, and I should run the formatter across the whole project rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged. The benchmarks should register the same cases with the same arguments. A second formatter run over the tree should yield no changes, and that is the property worth enforcing, ideally as a format check in CI. I also want a quick confirmation that the concatenated SQL strings equal the originals. The easy slip here is a missing space at a split, which would surface only as a failed insert at run time.